Some registry tests assert more than their names promise. The empty-start-key search test also checks a start key of a single backslash, and the root-from-name test also checks a bare root name with nothing after it. Each test should pin only the behaviour it is named for, so that a failure points to one clear cause. This fits the wider tidy-up of overlapping assertions across the registry and host tests.

Today EmptyStartKeySearchesFromTheRoot plants VelkorOnlyHere under kBase\x in HKEY_CURRENT_USER. It then expects Find with the start key "" and with "\\" to return the same "#HKEY_CURRENT_USER\…\VelkorOnlyHere\" path, and finally an empty Error(). The second call is about a backslash start key, which the test name does not cover. I drop it and keep the empty-key call and the error check. I still need to confirm that some other search test covers the backslash start key, and add one there if none does, rather than lose that case.

TurnsTheHeadOfAPathTextIntoItsRoot sets a "stale" error text. It then checks a lower-case root name followed by a path, a bare "#HKEY_CURRENT_USER", "#HKEY_PERFORMANCE_DATA\x", and a name without the leading "#", which must give a null root and "ERROR, false #HKEY name". The bare name does not fit "the head of a path text", so I remove it. The checks that stay must still cover case-insensitive matching, a root far down the list, and the rejection text. Whether a bare root name without a separator is tested anywhere else still needs a look.